Export profiles saved beside a map keep whatever paths the dialog held. A map folder that is moved or shared then points its outputs at the old location. Exports can now also read palette files and write tile graphics and palettes as separate files, but nothing stops an export from overwriting a palette it reads. The map's profile should store its paths relative to the map and give them back as full paths when read. The user should be able to see which outputs land outside the map's folder. An export must refuse to replace any file it reads.

Today this file offers `SaveExportProfile(path, profile)`, which writes the profile's bytes exactly as given, and `LoadExportProfile`, which parses them. Whatever paths the export dialog held, usually absolute ones, go into the file unchanged. `ExportMapFiles` calls `ExportMap` without any tile pictures or palettes. It checks each output against `sources` only, so it cannot guard a palette file it does not know it reads. `FilesOfMap` lists the map, its attributes and its profile for that check.

The settings now carry more paths. `Tiles` and `Palettes` name outputs, and `PaletteFile` and `NesPalette` name inputs. With only `Output` this was tolerable. With five paths stored absolutely, a moved project silently writes into the old tree. I want the profile beside the map to hold paths relative to the map and to hand callers whole paths. The conversion belongs at the edge, not spread through the dialog. `ReadMapProfile` takes the map path and finds the profile with `ExportProfilePath`. If no profile exists there it returns an empty optional rather than an error, since a map without a profile is normal. Otherwise it resolves `Output` through `ResolveExportOutput` and the settings through `ResolveExportPaths`, against the map's whole path. `SaveMapProfile` does the reverse through a `ProfileBesideMap` step using `RelativeExportOutput` and `RelativeExportPaths`. Those helpers live in the profile code; `ResolveExportPaths` will also be used by the command line, and I should confirm the relative counterpart matches it path for path. A small `Whole` helper makes a path absolute and lexically normal. If `absolute` fails it falls back to the input, so a bad path still yields something to report. An empty `Output` stays empty so it keeps meaning "not chosen".

For the warning, `OutputsOutside` compares `Output`, `Tiles` and `Palettes` with the folder. I use `weakly_canonical` so outputs that do not exist yet still resolve, and links are followed where they do exist. I then check whether `lexically_relative` is empty or begins with "..". Comparing relative paths rather than string prefixes avoids calling a sibling folder such as "maps2" inside "maps". An empty folder means the current directory. The function returns the outside paths themselves so the caller can name them.

`ReadArtInputs` gathers the picture pointer and reads the palette files. It reads with `PaletteFileLimit` so a wrongly named large file is not slurped whole, then parses with `ParseGimpPalette` or `ParseNesPalette`. It passes the error text through unchanged. It only reads the files that are named; an empty setting is skipped. `ExportMapFiles` gains an `art` pointer, which it passes to `ExportMap`. It extends the inputs for `CheckNotAnInput` with `PaletteFile` and `NesPalette` whenever they are set, so no output can land on a palette being read.

Dropping `SaveExportProfile` and `FilesOfMap` and changing `ExportMapFiles`' signature means every caller needs a look. That includes the export dialog, which now needs the tileset surface to build art inputs, the command line, and whatever saves a profile when a document is saved. The header needs the new declarations and the `ArtInputs` type it refers to.

Tests should pin down several things. A profile saved with absolute paths must store them relative to the map and read back to the same whole paths, including after the folder is moved. A missing profile must give an empty optional. `OutputsOutside` must pass a file inside the folder and flag one reached through "..". It must also flag a sibling folder whose name shares a prefix with the map's folder, and ignore empty settings. An export whose tiles output equals the palette file must be refused. An unreadable or malformed palette must surface its parse message from `ReadArtInputs`.